When a delimited file holds a long run of blank lines, a piece handed to the parse workers can end up holding no rows at all. Reading such a file through the row feed should keep going past that empty stretch and yield every row after it. Parse-error line numbers should still count the blank lines.

Today each batch goes to a worker. The worker parses its piece into `batch->rows` and `batch->count`, then always calls `prepare_` on the span of rows, even when `count` is zero. The consumer waits for the front batch to be prepared, pops it and returns it. A piece made only of blank lines therefore yields an empty batch. Either `prepare_` sees an empty span it probably doesn't expect, or the caller gets a zero-row result in the middle of the stream that may be read as the end. The fix belongs in both places. The worker skips `prepare_` when `count` is zero. The consumer loops: a batch with no rows that is not last, has no read error and has a result gets its rows buffer returned to `free_`, the consumer calls `notify_all` so the producer can reuse it, and then it waits for the next batch.

Edge cases to keep: an empty batch that is last or has a read error must still be returned so that `ended_` and `error_` are set. A batch whose result is a failure must also still come through. The existing worker test should put a few hundred newlines in the middle of the file. It should check that every row still arrives in order and that the broken-file error line number goes up by exactly the blank-line count.